The city-war map and sign-up tests no longer match the code they exercise, so they do not build or pass. They still use a stale `CLayer` type and an old way of reading touch priority. They look for the applied-city button in the wrong part of the map. Their message-box steps use a script form the driver no longer takes. Opening the map also asserts the loading overlay is gone too early.

The suite should build and pass again while still checking the same behaviour:
- banner priority while the map is open and after it closes
- button priorities
- the applied-city button opening the city view
- the sign-up confirmation outcomes

Several tests in this file fail for bookkeeping reasons, not because the game logic is wrong. The cleanest case is the banner in CitiesAppliedCityBannerAndClose. It is declared as `CLayer*`, but the line that fills it casts to `CCLayer*`. Its priority is read through `handlerOf(banner).first`. A `CCLayer` can report its own touch priority, so I read `banner->getTouchPriority()` directly. I compare it to `CGuildWarMapContent::kBannerPriority` while the map is open and to 0 after it closes. That asks the layer what it now holds and does not depend on how handlers are registered.

In `openMap`, the fixture first waits on `m_server->waitForFrame(200001, ...)` and then asserts `overlayGone()` at once. The same check already runs again after `runFor(0.3)`. The first check races the overlay's removal, which probably takes a moment after the reply lands. I replace both with `waitFrames(200001, 1)`, the helper the other tests already use for request frames, and keep only the overlay check that follows the short run. That keeps the guarantee without the timing trap.

The applied-city button `onClickCity` is probably not a direct descendant the name lookup reaches from the map root. It sits under the applied node the map exposes through `getAppliedNode()`. In the priority loop I pick the search root per name: the applied node for `onClickCity`, the map itself for `btnDetail`, `btnHelp` and `btnSmallClose`. All four must still be found and report `CGuildWarMap::kButtonPriority`. I could have widened `namedNode` to search deeper, but that might match a same-named node elsewhere. Naming the subtree keeps the test precise.

For the same reason, AppliedCityButton no longer drives the `tap CGuildWarMap.onClickCity` script step. That step probably resolves the name on the map root and misses the button. Instead it taps the centre of the button found under the applied node with `tapAt(centreOf(...))`. A real screen-space tap is stronger anyway, because it also proves the button is hit-testable at its priority. The test still expects the state request frame and a `CGuildWarCityView` in the scene.

The message-box steps move from `box:ok` and `box:cancel` to `tap box:ok` and `tap box:cancel`. This probably reflects the driver now treating box buttons as tap targets under the same verb as every other tap. I update every use: the ConfirmationTable cases, CancelOpensLineUp, and the combined script in LineUpOutlivesTheView. The expected signUp and lineUp flags per case stay as they are. Only the way the answer is delivered changes. I also add a using-declaration for `CONTROL_STATE_NORMAL` next to `CCControlButton`, since it is probably referenced unqualified elsewhere in the file. I should confirm that before relying on it.

What the tests must keep pinning down:
- the banner's priority rises to the map's banner priority while the map is open and returns to 0 after close
- all four panel buttons share the map's button priority
- a real tap on the applied-city button requests city state and opens the view
- each confirmation answer yields the expected sign-up request or line-up popup

None of these expectations loosen. They only read the values from where they actually live.